While a firmware update is writing to the camera, nothing keeps the rest of the updater from getting in its way. A second update can be started on top of a running one, and its blocks would land between the first one's. Device arrival handling can act on the device the update is writing to. Closing the program, EXIT or ending the Windows session also ignore the write, including the pause while the camera restarts between two parts of an image. Only one update should run at a time, and it should not be interrupted until it is finished.

Today StartUpdateFirmwareThread calls CreateThread directly with UpdateFirmware and stores the handle in g_hUpdateThread. It checks nothing first, so a second click or arrival can start a second writer. Nothing records that a thread is working on the device, so the arrival handlers have no way to tell. RunUpdate clears g_bDownloadInProgress and then returns 1 when g_bDownloadComplete is false, which means the camera is restarting for its next part. At that point the program looks idle even though the update has not finished. EndWithCommunicationFailure and EndWithDownloadFailure reset the update flags, but they have no busy state to release.

I am adding a file-local atomic, g_bUpdateThreadWriting, and exporting a read accessor, UpdateThreadWriting, for the arrival handlers. I set it before the thread exists so there is no gap between the start and the thread's first write. I clear it if creation fails, alongside g_bDownloadInProgress. I also clear it once the thread is done with the device: in both failure endings and in RunUpdate after the download loop. That point comes before any closing box, so a box the operator leaves open does not keep the device locked. The start refuses a second thread when either the flag is set or RunningWorkers(WorkerKind::Update) is above zero. I creates the thread through StartWorkerThread instead of CreateThread, so the shared busy window counts it from before creation until it returns. I do not add a separate counter in this file, because the guard module already provides a worker count.

The wait for the camera belongs here too. When parts remain, RunUpdate calls UpdateWaitForCamera, which keeps closing refused until the camera comes back or the guard's bound runs out. When the download is complete, and in both failure endings, I call UpdateWaitEnd so that a failed or finished update does not leave the operator locked out. UpdateWritesTo records the target path in g_szWrittenDevicePath and clears g_bWrittenDeviceGone. I still need to check where its callers set the target, and that the arrival handlers actually consult UpdateThreadWriting and the written path before touching a device.

Tests should cover the following. A second StartUpdateFirmwareThread returns false while the first thread's flag or worker count holds. A failed thread creation leaves neither the flag nor g_bDownloadInProgress set. Each failure ending clears the writing flag and the wait. An incomplete download leaves UpdateWaitActive true with the writing flag false. A complete download leaves both false.